Callers that gather the words of many text runs into one flat list have only splitWords, which builds a fresh QList for every run that they then copy over. They need a way to add one run's words straight onto a std::vector they already own, with the same word-splitting rules.

At present splitWords walks the text and steps over spaces. It records each run of non-space characters as a WordSpan of start and length, appends it to a local QList, and returns that list. A caller that collects words across many runs gets a temporary list per run and has to copy it. I want a second entry point that writes into a caller's std::vector. It must split exactly the same way, so I don't want two copies of the loop that could drift apart.

So I move the loop into a function template in an anonymous namespace. It is parameterised on the container type and uses push_back, which both QList and std::vector support. splitWords and the new vector version become thin wrappers around it. The header gains the declaration and includes <vector>.

A test should check two things. First, that appending to a vector that already holds entries keeps those entries. Second, that offsets stay relative to each run's own text. Empty, all-blank and leading- or trailing-space inputs should give the same spans through both functions.